Dialog and window code looks up translated texts by bare numeric codes such as "0201", 556 or 555, which say nothing about their meaning. That makes them easy to mistype and hard to review. Message lookups should use named, checked references so that each one states which text it shows.

In SlipPrintDialog, two paths still use raw codes. In print(), an empty range, which is treated like a "from" above a "to", is turned into Error{Message{556}, Message{555}}. In runEnd(), a failed PrintRun shows a box titled with languageText(language_, "0201"). A reader cannot tell that these are the error banner and the "from above to" message without opening the language table. The same pattern appears in ListingDialog, CheckDialog, ArchiveWindow and MainWindow, so I am converting all of them together to named constants in a text namespace. These are probably the same texts used elsewhere: "0201" becomes text::ErrorBanner in ListingDialog as well.

I am not wrapping languageText in per-message helper functions. Constants keep the calls unchanged, and they work for both Message{} and languageText. Each constant must still resolve to the same code as before, or the wrong sentence will appear. A test should check that text::SlipErrorBanner, text::SlipFromAboveTo and text::ErrorBanner map to 556, 555 and "0201".